The screenshot program is meant to show the group's WiFi interface selected, so that its SSID and key appear. Now that the tree sorts its root items by address, the fixed row it selects is no longer the group, and the saved image shows the wrong item.

Today the program feeds the dialog its replies, fires the search timer and then selects topLevelItem(1)->child(1), assuming the group is the second root in arrival order. The tree now sorts once per burst of changes, and the sort probably runs from the event loop. Right after the merges the order is not settled yet, and after sorting the group, whose 10.1.2.1 sorts first as the tests note, sits at a different position. The fixed index therefore points at the wrong node.

Changing the index to the group's new position would break again on any change to the sample data. Instead I let the sort settle with QApplication::processEvents() and then look for the root that has more than one child, which is the group. Within the group, the WiFi interface now seems to be child(2), so I select that. I still need to check that the group really has at least three children, because with exactly two, child(2) would not exist. A regression check only needs the saved image to show the WiFi interface with its SSID and key in the properties.